The CDX page cache trims itself crudely. Once it grows past its bound, it throws away every cached leaf at once, including the ones the current work is actively reading. The bound is also generous enough that a table which only grows, such as a log taking records for years, keeps piling up new leaves until it reaches tens of megabytes. I want the cache to stay small and keep the leaves that are actually in use, dropping only those used longest ago. Interior pages should stay cached as they do now, since every descent goes through them.

Today PageTable is a chunked array of unique_ptr<CdxPage> indexed by offset / kCdxPageSize. Find and Put record nothing about recency. TrimCache calls EraseLeaves when cache_.size() exceeds kMaxCachedPages (16384) and dirty_ is empty, and EraseLeaves resets every slot whose page is a leaf. After a trim, each hot leaf has to be reloaded and decoded again. Meanwhile a growing log keeps adding leaves, so the cache sits near its cap most of the time. A smaller cap by itself would only make these all-or-nothing flushes happen more often.

My plan is to turn each slot into a struct holding the page plus a `used` stamp taken from a monotonically increasing clock_. Put stamps the page it stores. A new Use(offset) looks a page up and stamps it, and Fetch calls Use instead of Find, so hits count as use. Find stays const and unstamped for callers that only peek. EraseLeaves becomes EvictLeaves(keep). It collects the leaf slots and computes the excess as count_ minus keep, capped at the number of leaves, because interior pages are never evicted and may leave us above keep. It then uses nth_element on the used stamps to drop the oldest. That avoids a full sort and, unlike a linked LRU list, adds no per-access bookkeeping beyond a counter. TrimCache should evict down to the bound rather than to zero, and I'll lower kMaxCachedPages to 2048 (about 4 MB for 33-byte keys). Erase and Clear keep the same behaviour with the new slot type. The header comments on TrimCache and the eviction method need rewording.

A test should build a table with one interior page and eight leaves, Use the two oldest leaves, and evict down to 5. It should then check that the interior page, the two re-used leaves and the two newest leaves survive, and that size() reports 5.